A UDP socket today moves exactly one datagram per read and one per send, so every packet costs a separate system call. Services that exchange many small datagrams spend much of their time on that overhead. I want a way to read many waiting datagrams at once into buffers I allocate once and reuse, with each sender reported. I also want a way to hand over a list of datagrams, each with its own destination, and have them leave in order. Existing behaviour must hold: already-queued datagrams, truncation, the send queue, rate limits and send-error reporting.

Right now AUDPSocket reads a datagram with ReadPacket or RecvPacket, taking the oldest one from FReceived first, or with ReadPacketStr. Sending goes through SendTo, which either sends straight away or, with UseSendBuffer set, queues and reports refusals. That means one system call per datagram both ways. The platform layer can get recvmmsg and sendmmsg behind new SocketRecvBatch and SocketSendBatch calls that share a TDatagram descriptor. The socket then needs entry points that use them without bypassing its own state.

For reading I want a batch object that owns one flat buffer split into fixed slots, made once by the constructor and capped at kSocketBatchMax, so that repeated reads allocate nothing. RecvPackets first clears the error. It drains FReceived through ReadPacket so that datagrams the loop has already pulled in come out ahead of newer ones. Only after that does it ask the system for the remaining room, through what is probably a RecvDatagrams helper in the base class, which still needs a look. If some datagrams were already taken from the queue, an error from the system read should not discard them. The same goes for WSAEWOULDBLOCK and WSAEINTR, which just mean nothing was read. In those cases I return the count, and an error that persists shows up on the next read. Otherwise I raise "Error reading packet", as the single read does. A datagram cut short by its slot records WSAEMSGSIZE with RecvPacket's message, and the cut data still counts.

For sending, the simple option is to loop SendTo per item, but that saves nothing. The opposite mistake is to push everything through sendmmsg regardless. That would jump ahead of items already in the send queue and ignore ThrottleWrite. So I only batch when nothing is throttled and either the queue is off or CanSendDirectly holds. Each datagram that leaves goes through SendResult so the byte counts stay right. When sendmmsg stops at a refusal, or refuses the very first item, I hand that single item to SendTo. SendTo then queues it or reports it through OnSendError, and the loop tries batching again from the next item. Order is kept throughout, and a raise from SendTo leaves the later items unsent, which the header should document. The item data needs a const_cast because the descriptor's pointer is shared with receiving, but the system only reads it.

The platform file also needs the sender-address conversion pulled out into a shared helper, so that the single and the batched receive map unknown address families the same way. The header needs the batch class, which is non-copyable because its slots point into its own buffer, and the two new declarations.

The tests should pin several points. Queued datagrams come first and are followed by system ones up to capacity, each with the correct sender port. A 9-byte datagram arrives as 8 bytes with WSAEMSGSIZE set, and the next read clears that error. An empty socket reads zero, and capacity above the maximum is cut down. On the send side, a port-0 destination in the middle of a batch is reported alone while the others reach both peers in order, and TotalBytesSent comes to 4. A socket that is not yet writable queues all four items and later sends them in order.